The benchmark measures the engine's fleet updates directly, but nothing measures the fleet window as a user drives it. So we cannot tell whether updating many devices through the GUI is slower than the command-line program doing the same job. We also cannot tell whether the window's thread stalls while it works. We want a case that updates a large fleet through the window's controls, judged against the command line doing identical work. It should report throughput and the window's longest pauses. Because each run takes about a minute, it must not run by default.

Today the header declares the transfer cases, the fleet cases and runFleet, which drives the engine directly. allCases() lists everything, and the options parser uses it as the default set, so anything I add to allCases() would run on every plain invocation. I want a new pair, fleet-window and fleet-cli, with its own constants: 256 devices, 64 at once (the most the window offers), 2 MiB images and a 300000 ms limit. A window figure on its own says little, so the pair is meant to be run together. The command line is the baseline, and the table shows the window's ratio to it. Naming fleet-window in --cases should pull in both cases. I also need a tick interval, 5 ms, for a precise timer in the window's thread; any gap between its ticks beyond that counts as a pause.

Rather than filtering at each call site, I'll add defaultCases(), which is allCases() minus the pair. The parser's default switches to it, and the help text should say "default all but the fleet window's". Elsewhere, runChild must pick kFleetWindowLimitMs for these names. runLine needs a stall-aware line for the window and a plain "start to exit" line for the CLI. The placement table and the ratio line appear only when either case ran. I also declare runFleetWindow and runFleetCli, both taking the simulator CPU. A test should check that defaultCases() excludes both names while allCases() still lists them last, and that --cases fleet-window yields both.